When a Btrfs volume's primary superblock is damaged, the tool gives up on the volume's structure. It lists no files, reports no free space, and carves the whole volume. Btrfs keeps copies of the superblock further into the volume. The tool should fall back to the first copy that is valid, so that files and free space are still found when the primary is lost.

Today the header exposes ParseBtrfsSuperblock and IsBtrfsSuperblock with one argument each. IsBtrfsSuperblock checks the magic and sizes and requires the self-reported bytenr at 0x30 to equal kBtrfsSuperblockOffset. Callers such as OpenVolume and BtrfsFree read only the 4096 bytes at 0x10000. If the checksum or any other check fails, nothing is recovered, even though btrfs mirrors the superblock at 1<<26 and 1<<38 on volumes long enough to hold those copies.

I'll declare those two copy offsets next to the primary offset. Both functions get an `at` parameter naming the place the bytes came from. A copy records its own bytenr, so its "place" check must compare against `at`, not against the primary offset. Defaulting `at` to kBtrfsSuperblockOffset keeps existing callers unchanged. The implementation's backup-root loop uses a local named `at`, which would then shadow the new parameter, so I'll rename it. A shared reader in the quick engine will try the primary, then each copy. It skips any place that doesn't fit in volumeSectors or can't be read, and returns the first one that parses. OpenVolume, BtrfsFree and a new copies hook should all use it. Tests should corrupt the primary and still recover the files from a copy.